FormatRows asks the block for space and commits it once for every cell, so a wide grid makes many small reservation calls per row. This is probably a cost when exporting large staging grids. Each row should reserve room once and commit once. The output bytes must stay exactly the same: status digit, colon, escaped text, a tab between cells and a newline after the last.

Right now FormatRows calls grid.Cell for each column, asks block.Room for 2 * size + 3 bytes, and writes the status digit, the colon, the escaped bytes and either a tab or a newline. It then calls block.Used for that cell before going on to the next. That is one Room/Used pair per cell, which is wasteful when kColumnCount is large. I want to gather the row's cell views first and add up the same worst-case bound for each cell. Then I reserve once and write the whole row. The views sit in a std::array sized kColumnCount, declared outside the row loop so it is reused from row to row. Calling Cell twice per cell would also work, but it might not be cheap.

With the bound summed up front, the per-column separator check goes away. I write a tab after every cell and then overwrite the last byte with '\n' before a single block.Used per row. This relies on kColumnCount being at least 1, since otherwise p[-1] would land before the reserved room. The views also have to stay valid between the two passes, which probably holds because the grid is const here. A test should compare the output for several rows, including empty cells and cells that need escaping, against the current per-cell format byte for byte. It should also check that the last cell of each row ends in a newline and the others end in a tab.